The dotted-IPv4 check that a WiFi line uses to decide whether its phone address needs a name lookup is copied into the line-editing tool. The two copies can drift apart. The tool should accept exactly what the connection code treats as a literal IPv4 address.

Today the WiFi connection source keeps IsDottedIPv4 in its anonymous namespace. It wraps inet_pton with AF_INET, and ResolveIPv4 sits next to it as the fallback for names. The qline line editor has its own identical IsDottedIPv4, so it includes arpa/inet.h itself. Nothing ties the two together. If one copy changes, for example to trim whitespace or reject some form, the editor could accept an address the connection then tries to resolve, or the reverse.

I plan to move the function out of the anonymous namespace and declare it in the wifi_connection header, with a comment saying that a dotted address skips the name lookup. The editor then includes that header, drops its copy, and no longer needs arpa/inet.h. A small shared utility header is the other option, but the function's meaning is "what a WiFi line connects to without a lookup", so the connection header is where it belongs. The function keeps its global name, so I should check that no other translation unit defines its own IsDottedIPv4. A test should pin down that plain dotted quads are accepted, and that hostnames, empty strings, and out-of-range octets are rejected.